The routine that writes an amount in cents as text, with a decimal comma, two decimals and never "-0,00", is private to the invoice row arithmetic. Invoices are getting recorded payments, kept as whole cents, and those sums must be shown exactly as row amounts, totals and VAT lines are today. Without that, a paid amount and an invoice total could read differently. The wanted outcome is one shared way to write cents that both can use.

Today the row arithmetic file has its own anonymous helper, centsText. It takes the magnitude as an unsigned value, so even the most negative qint64 does not overflow. It writes the whole part, a comma and the remainder padded to two digits. It prepends a minus sign only when cents is below zero, so zero never becomes "-0,00". calculateAmounts uses it for every row's vat, net and gross, for the totals and for each VAT rate line. The new Suoritus table stores Summa as an INTEGER, which is probably cents, so payment handling will need the same text. A second copy elsewhere could drift, for example by dropping the guard against negative zero.

So I move the helper into its own billing/cents.h under the name formatCents and include that header here. The body should carry over unchanged. I keep toCents and rateText in this file, because rateText is about rates, not amounts, and nothing else needs it yet. The calls in calculateAmounts change only by name. The VAT line append gets wrapped to fit the line width.

Any caller that goes on to show payment sums still needs a look, so that it uses the shared function rather than its own formatting. A test of the shared function should pin down 0 as "0,00", 5 as "0,05", -5 as "-0,05", a value with a large whole part, and the minimum qint64. The existing calculateAmounts tests should pass unchanged, which shows that invoice output is the same as before.